When another process holds a write lock on a named mutex's lock file and keeps it, every CreateMutexW for that name (when the mutex already exists) and every OpenMutexW waits with no limit. That other process may be a creator stopped between its test and its downgrade, or something that is not ours. Either way, every later start hangs. Such calls should wait only a short, fixed time and then go on as though the mutex exists. Once the stray lock goes away, a fresh create should succeed normally. Object folders should also come from the shared per-session folder logic.

Today CreateMutexW first tries a non-blocking exclusive lock on the name's lock file. If that works, it downgrades to shared. If it does not, it asks for a shared lock with F_OFD_SETLKW, which blocks. OpenMutexW also blocks for its shared lock. The blocking was meant to cover only the few microseconds a creator spends between its test and its conversion. But the wait has no bound. A creator stopped at that moment, or a stranger that holds a write lock on the file, freezes every caller of either function indefinitely. Since these mutexes probably guard single-instance starts, one wedged process stops every later launch.

A blocking lock call can't be given a timeout directly. I could interrupt it with an alarm signal or run it on a helper thread, but both reach into process-wide state from inside a library, and signal handlers there are fragile. Polling is simpler and stays local. I will reduce LockWholeFile to the non-blocking F_OFD_SETLK only, still retrying on EINTR. Then I will add SharedLockWithin, which retries a shared lock until a deadline of kMutexCreatorWaitMs. It sleeps between tries, starting at 50 microseconds and doubling up to a 5 millisecond cap, so the normal fast case costs almost nothing and the slow case doesn't spin. It returns one of three outcomes: taken, timed out, or failed. Only EAGAIN and EACCES mean another lock conflicts. Any other errno is a real failure.

The timed-out case needs a clear meaning. A write lock held past the bound can only come from a creator or from something posing as one, so I treat it as "the mutex exists". The handle is returned, but it holds no lock. OpenMutexW succeeds, and CreateMutexW reports the name as already existing. Only the failed outcome still closes the descriptor and sets ERROR_ACCESS_DENIED. The created path keeps its immediate downgrade. We already own the write lock, so a non-blocking F_RDLCK conversion can't conflict.

One edge follows from this. Handles that timed out pin nothing. When the stray holder goes away and no real shared lock remains, a new create takes the exclusive lock and reports success, even though those lock-less handles are still open. I accept that: they came into being while the name's state was unknowable. A caller that waited out the bound also pays the full delay once per call, not once per process.

Separately, the private-folder checks and the XDG_RUNTIME_DIR fallback logic leave this file in favour of a shared SessionFolder("objects"). With that, sys/stat.h is no longer needed here, while algorithm, chrono and thread are needed for the wait loop. The existing fallback-namespace test probably has to point XDG_CACHE_HOME at a temporary directory, because the shared helper's fallback likely looks there. That is worth checking against its implementation.

The new test should create and close a mutex so its folder and lock file exist. Then a child probe holds a write lock on that file. The test should check three things while the lock is held. OpenMutexW returns a non-null handle within the bound plus a margin. CreateMutexW takes at least the bound but not much longer. CreateMutexW then reports ERROR_ALREADY_EXISTS. After the holder exits, a fresh create must report ERROR_SUCCESS, which shows that the timed-out handles hold nothing.